When the clock steps back during a live clock-time recording (end of summer time, a time sync, a manual change), the point from the very next tick is not in sight until a tick later. It should show on its own tick, with or without the time window.

Today FollowPointsOnTimeAxis moves the time axis over the points that are already recorded, from the section's start to the newest point or the time window before it. The update tick calls it, and then adds its new point. After a step back, that new point can land outside the range just set. Without a window it may even be the earliest point of all, so it stays hidden until the next tick adjusts the axis. So FollowPointsOnTimeAxis gets a `next` argument, the time of the point about to be added, and the axis covers it as well. Every caller has to pass that time.

In this chart-layout test, the `record` helper now computes `newest` once. It writes that value into the last point of each series and passes the same value to FollowPointsOnTimeAxis, so the axis is laid out as it would be during a live tick. In the tick tests, a new case should cover a window with a recording longer than the window, one shorter, and no window at all. It should pin down that the new point lies within the axis minimum and maximum on its own tick and, without the window, that every earlier point stays in sight too.